The glyph cache stores each character under its own copied record, with `top` converted to a distance below the line's top and `alpha` renamed from the source's `coverage`. Callers then can't compare cached glyphs directly with what the font source produced. The cache should hand back the source's glyph pictures unchanged, so cached glyphs and source glyphs are the same shape and use the same baseline convention.

Right now `GlyphCache::For` loads a `GlyphImage` from `source_` and copies it field by field into a separate `Glyph`. Along the way it rewrites `top` as `metrics_.ascent - image.top` and moves `coverage` into `alpha`. That second type only exists to hold that one rewrite. I'd rather store the `GlyphImage` as it comes, with `top` measured up from the baseline, and have the drawer do the placement. So `DrawText` works out `baseline = y + Cache().Metrics().ascent` once and places each row at `baseline - g.top + gy`. The resulting row is the same as before.

Control characters below 0x20 and 0x7F still get an empty, default image, marked as loaded. The comparison test in the strike-glyph suite declares `host::GlyphImage` and checks `coverage` instead of `alpha`. It still pins advance, left, top and coverage for all 256 codes against FreeType. Any other users of `Glyph` probably need the same renaming, and I'll check them.